Storages with many sections or keys get slow to build and edit, because every new item shifts the rest of a large sorted array. Inserting and looking up should stay fast at that size, with the same order and the same indices as today. Path lookups should also be able to report every section they walk through (id, parent, name), so a caller can record the chain without walking it a second time.

Today sections_ and keys_ are plain std::vector, kept sorted by (ParentId, name) and (SectionId, name). FindChild and InsertSection use std::lower_bound with SectionBefore, and InsertSection does a vector insert at that point. Each insert moves every later element, so building a big tree this way gets close to quadratic. I want to swap both arrays for sd::ChunkedArray, which keeps the same indexed, sorted view but probably makes inserts cheaper. Lookups then go through its PartitionPoint, using the same SectionBefore predicate or the SectionId comparison, in place of iterator arithmetic. Every other place that uses begin(), end(), an iterator, or a pointer kept across an insert still needs a look. That includes GetSectionItem callers such as the INI header check, and GetKeyRange.

I also want FindSectionFrom to take an optional std::vector<RootLevel>* chain, with RootLevel declared privately. The function clears the vector, seeds it from rootChain_ when the walk starts inside the root, and appends { id, parentId, part } for each level it walks. Tests should build a large tree in random order, then check the sort order, the indices FindChild returns, the rootIndex_ shift after inserts, and chain contents for walks from both the top and the root.